When `update` pushes firmware or configuration to several devices and its output goes to a terminal, the user currently sees transfer log lines scroll past, with no steady per-device status. What is wanted is a compact live view: one line per device, redrawn in place as it goes from waiting to its final result (such as "ok" or "FAILED"), followed by a summary like "1 of 2 devices updated." The per-transfer log lines should appear only when output goes to a log or a pipe. This keeps multi-device rollouts readable at a glance, and there needs to be a test that guards this terminal behaviour.

The rollout tests today run the CLI through QProcess with plain pipes. They check exit codes and the files the TFTP server receives, so everything they exercise is non-terminal output. Whatever the CLI does when stdout is a terminal goes untested. The redrawn per-device view only turns on when the CLI sees a tty, so I need one for the test. The simplest dependable source is util-linux's `script`, which runs a command inside a pseudo-terminal and passes its output through. I look it up with QStandardPaths::findExecutable. If it is missing I call QFAIL rather than skip, because a skip would quietly hide the coverage. The failure message names the Debian package bsdutils so the fix is obvious.

`script -c` takes a single shell string, so each argument needs quoting. Single quotes are enough, since the paths come from a QTemporaryDir and the device strings are addresses and ports. `-e` makes script return the child's exit code, and `-q` drops its banner. The transcript goes to /dev/null, so only the passed-through output reaches QProcess stdout. I set TERM=xterm so the CLI's terminal detection and escape codes behave the same everywhere. I also set the existing kShortTiming via BREVANT_TFTP_TIMING so the absent device fails quickly. The timeout is generous anyway.

The scenario uses two devices: one backed by a real in.tftpd on a free port, and one on an unused UDP port. That gives one success and one failure in a single run, exit code 2, and a summary reading "1 of 2 devices updated." I strip carriage returns first, because a pty turns newlines into CRLF.

The assertions follow the redraw protocol and avoid matching exact byte streams. Cursor-up-two (ESC[2A) must appear, which shows the block was redrawn. Some frame must show the present device as "waiting" right after a clear-line (ESC[2K). Then I take the text after the last ESC[2A, which is the final frame. For each device label I find its clear-line position, take the rest of that line, and read the second whitespace-separated word as its state. The present device must be "ok" and the absent one "FAILED". The trimmed final frame must end with the summary. Reading the state as a word avoids depending on column widths, which the CLI may pad.

The last check is that no "<present device's address>: Operation" log line appears. Those transfer log lines belong to logs and pipes, and printing them in the middle of the redraw would break the cursor arithmetic. The CLI side has to support all of this: tty detection, line clearing and cursor movement, and holding back log lines on a terminal. That code lives elsewhere and still needs a look to confirm the exact words "waiting", "ok" and "FAILED" and the summary text match.